The engine's command line is less capable than what users expect from such tools. It accepts only -h, --help and --seed N. There is no way to ask which version is installed without printing the whole help text, and the seed cannot be written as --seed=N, which many scripts and tournament managers produce. Both forms should work: --version should print the program's name and version and exit, and --seed=N should mean the same as --seed N. Flags that take no value must reject one, and the help and usage text should describe all of this.

Today main walks argv with strcmp. It matches -h and --help, and everything else must be exactly --seed followed by a separate argument, which leesseed parses into zaad. An argument such as --seed=5 is therefore refused as "unknown argument". Nothing prints the version on its own: KALVOR_VERSION appears only at the end of the help text. The selfplay tool is getting the same two features, so the parsing belongs in the shared header beside leesdecimaal and not in each tool.

The plan is to split every argument with a small helper, leesoptie, that returns the name and sets waarde to whatever follows '='. It only splits arguments that begin with two dashes, so a value like -1 passed after --seed is never mistaken for an option. A second helper, neemwaarde, returns the '=' part when there is one, and otherwise takes the next argument, advancing i. With these, the loop first classifies the name. -h, --help and --version are flags. Anything that is neither a flag nor --seed is refused as an unknown argument. A flag that carries an =value is refused with "takes no value". The two informational flags then print their text and exit through uitvoerbezorgd, as help already does. For --seed, a missing value still gives "--seed needs a value", and a leesseed error now quotes waarde rather than argv[i], because with --seed=N the bad text is only part of the argument. Once nothing calls strcmp, the cstring include can go.

There are some edge cases. --seed= gives an empty value, not nullptr, so it reaches leesseed, which probably rejects the empty string. Because the split uses find, only the first '=' counts, so --seed=1=2 hands "1=2" to leesseed and fails there. An argument like -h=x does not start with two dashes, so it is not split and is refused as unknown. The Gebruik line, the help text and the header comment all need to mention --version and --seed=N.

Tests should check that --version prints exactly "pbrain-kalvor " plus the version and exits with 0. They should check that --seed=N and --seed N give the same games, that --seed -1 is still read as a value, and that --help=x and --version=x exit with 2. A bare --seed and --seed= should both fail with a message.